The solver sources and their tests do not share one layout. Some lines run well past the width the project works to. Short `case` labels sit on one line with their bodies in some places and not in others. Long conditions and brace-initialised lists wrap in ad hoc ways. Reading and reviewing this code is harder than it should be, and every later edit risks unrelated whitespace noise. I want the solver code and the solver tests reflowed to one consistent style, with no change in behaviour and no change in what any test checks.

This is a layout-only pass, so my first rule is that no token may change meaning. In the solver test file, three places break the width. The first is the `open.Tableau` initializer in `OneEmptyPileAndCellStandForAllInTheSearchOnly`, which packs eight piles into two overlong lines. The second is the `fromFirstTo` lambda, whose `count_if` predicate runs off the line. The third is the list of refused argument sets in `SolverCommand.SolvesWritesALineThatReplaysAndRefusesBadInput`, which wraps at an odd, deep indent under the range-for.

For the tableau I put one pile per line. That is easier to read than a denser rewrap, because the eight positions matter to the test. Pile 0 holds two cards, piles 1 to 5 hold one card each, and the last two are empty. A reader can now count them at a glance. For the lambda, I keep `count_if(moves.begin(), moves.end(), ...)` on one line, open the predicate's body, and close with `});`. The predicate stays exactly `m.SourcePile == 0 && m.TargetKind == pkTableau && m.TargetPile == pile`. For the argument list, I break after the colon of the range-for and indent the braced list beneath it. I could instead hoist the list into a named local, but that is a code change rather than a reformat, so I leave the structure alone.

The edge cases are all about preserving content. The tableau must keep the same eight piles in the same order, since the test's empty-pile reasoning depends on which indices are empty. The refused-argument list must keep all nine `QStringList` entries with identical contents, including `damaged`, `strange` and `folder.filePath("missing.tsg")`. Otherwise the loop quietly tests less. While rewrapping, I let "replay" and the first "survey" entry share a line. That is fine as long as nothing is dropped or duplicated.

Other solver files need the same treatment so the style is uniform. Long `if` conditions now break before `||` and `&&`. Single-line `case` labels get their bodies on their own lines, as in `PileIndexOf` and `KeyAfter`. Short constructor initializer lists such as `TEvaluation` and `TDeadEnds` join onto the signature line. The `TDropQuery` brace list in `Judge` goes one field per line, and long initializations break after `=`. Any formatter configuration that encodes these choices probably needs a look too, so the result stays stable when the formatter is rerun.

No new test is called for. What has to hold is that the existing tests compile and pass unchanged. That means the same expectations, including `fromFirstTo(8)` and `fromFirstTo(9)` each being 1, and the refused runs exiting with code 2 and a single error line. I would also check that running the formatter again over these files leaves them untouched.